The batch test file has become a catch-all. Next to the batch tests it holds the tests for the desktop entry point (splitting the argument string, help and version boxes, the empty call), the wording of the log-failure messages in each build, and a check that the log rescue on its own picks the same place. So the batch tests depend on desktop and version headers they do not need. The batch code is being split into smaller pieces, so each test should live beside the code it checks. Every check should keep running with the same expectations.

Right now the batch test file includes desktop.h and harness_version.h only for tests that have nothing to do with running a batch. The MainTest group drives FakeDesktop::Main and checks how the argument string is split on '!' and how quotes are dropped. It checks that a 40010-character argument is refused with the Overflow message, that /?, -h, --help and a quoted --help show DesktopUsage(), that --version shows "tester " HARNESS_VERSION, and that an empty call shows the usage as information and returns kExitTrouble. LogFailureMessagesTest compares the plain and Spanish desktop wording. Inside the write-failure batch test there is also a second FakeSystem that calls RescueLogBlock directly and compares its place and path with the case table.

The cause is simple. The batch source is now being split into log line, log rescue, paths and test-file pieces. Once that happens, the batch test file should check only what the batch does and depend only on what it uses.

The MainTest group moves as a whole into the desktop test file, after the DesktopTest cases. That file then needs <algorithm> for std::min in the usage line-width loop, <string>, and harness_version.h. I am moving the tests word for word, not rewriting them, so their expectations stay identical. That includes the 60-character line limit, the example command line, the mention of tester-manual.txt and the rule against shell quotes.

The direct-rescue check and LogFailureMessagesTest belong with the rescue and message code, not the batch. They probably go into the tests for that code, and I still need to confirm where those tests live so nothing is dropped. In the batch test, the write-failure case keeps its own checks on the outcome, kExitTrouble and the display no longer being busy. It loses only the second, standalone rescue run. Keeping that run in the batch test would make the batch test depend on a function the batch merely calls.

The includes also change. The batch test no longer needs desktop.h or harness_version.h. It still names LogRescue::Place in its case table, and that type probably used to arrive through desktop.h. So the batch test now includes log_rescue.h directly, rather than relying on another header to bring it in. After the move I need to build the batch test and make sure nothing else it uses came only through desktop.h.

A test here should pin down that nothing is lost. Every moved test keeps its name and assertions, so the desktop suite now reports the MainTest cases and the batch suite does not. The rescue and message checks need to run somewhere after the move. The batch write-failure test still asserts kExitTrouble and that the display is not busy.